The front-door test drives a real person through the game by keyboard and mouse only. Nobody checks that a person holding just a game pad can do the same. That person should be able to move through the menus with the D-pad and A, rebind the camera to B in the options, drive with the trigger and stick, survive the pad being pulled out and plugged back in mid-race, pause with Start, leave through the pause menu, get past the results, and quit from the menu. The saved bindings should keep the pad's lines. Without such a test, pad play can break unnoticed.

Today the front-door test builds one plan with MakePlan. It writes a person script of key, mouse-move and button lines through InputScript and takes pictures at fixed times. It then checks the pictures and the saved files. The script format now also understands pad_plug, pad_unplug, pad_down, pad_up and pad_axis lines, and those travel SDL's game controller path on a virtual pad. InputScript has no way to write them, and no test uses them end to end. So the pad work elsewhere is checked only in unit tests that drive a headless pad directly.

First, InputScript needs to speak pad. The pad is read once a frame as a state, not as events, so a tap has to last long enough to be seen. I'll make PadTap a PadHold of a tenth of a second, paired down and up lines. I'll also add PadAxis and a bare Line for pad_plug and pad_unplug.

Then a second plan, MakePadPlan, modelled on MakePlan but with no keyboard or mouse at all. Focus starts with nothing chosen, so Down walks to "Race", "Car", "Options". In the options, the fifth button "Next action" is pressed eight times to reach the camera, then "Assign", then B. Back closes the options and the menu returns with nothing focused, so one Down reaches "Race". I considered computing these positions from the layouts. But the click-based plan already hardcodes its timeline, and focus order is behaviour I want pinned, so fixed counts fit better. The race timeline reuses the existing kGo minus kRaceClicked offset from the moment A chooses Race, so race_go lines up just as in the keyboard plan.

The edge cases are the point of the run. Unplugging while the right trigger is held must release it rather than leave the car accelerating, and play must go on after replug. Start must toggle pause. Back must open the pause menu, and Up with nothing focused must land on the last button, "Leave". Back in the main menu must quit cleanly, so the exit status is 0 and stderr carries no sanitizer or script errors.

A few other things must change with it. PersonRun gets a pad flag and a Prefix so the pictures are written as front_door_pad_..., and both the capture loop and the existing test use Prefix instead of building the name by hand. Start takes the flag. Because a game root built earlier may keep a player's rewritten Actions.cfg, the pad run copies the checkout's shipped Actions.cfg over it, so the starting bindings are known.

The test runs at 640 x 480. Afterwards it reads Actions.cfg back. Accelerate must stay on pad line 41 and camera must be on pad 1 rather than 3, with the C key kept. I only infer that these numbers are the pad's codes for the trigger and B/X, and the checkout's file still needs a look to confirm them. The pictures must show:
- the menu panel gone in the race;
- the speedometer moved by the trigger;
- the options panel opened;
- the rebound pad text readable at a contrast of at least 4.5;
- the whole view changed after B;
- the window edge darker when paused than when resumed, below 0.75 of the resumed mean grey;
- the pause panel shown;
- the results giving way to a menu that matches the first one;
- a readable results title.